A serial link currently treats any ResourceError or ReadError reported while the port is open as the port being lost. A read that simply finds nothing (EAGAIN) can arrive as one of these errors, and the link then drops a device that is still connected. Only real hang-ups or failures should end the link.

Right now SerialLink::onError returns early unless the error is ResourceError or ReadError and the port is still open. Otherwise it goes on to build serialPortLostText and treat the port as gone. The trouble is that QSerialPort reports a read that comes back empty the same way. That happens when data announced by the read notification has been discarded before the read, so the read gets EAGAIN. The device is fine, but we tear the link down. I can't tell a spurious error from a real loss using the error enum alone, so I'll ask the descriptor itself. A zero-timeout poll(2) on port_.handle() doesn't block and tells me directly whether POLLHUP, POLLERR or POLLNVAL is set. If poll itself fails, I count that as hung up too.

When the terminal hasn't hung up, I clear the port error with clearError() and return. That way the link stays up, and the next genuine notification gets judged fresh. The poll-based helper needs poll.h to be included; I should check the existing includes, and probably also the platform guards the file already uses, like the ones around isPseudoTerminal. A test should pin down that an EAGAIN-style ReadError on a live pseudo-terminal leaves the link open. It should also confirm that closing the other end, which produces a POLLHUP, still reports the port as lost.